The benchmark's text-reading pass, the one that reads texts into a reused buffer and dates as values, is written inline, so it cannot easily be run again under another connect mode. I want that pass reusable, so the default shared mode can be timed against the alternatives the same way.

Right now main opens a TDBFDBase on the folder and file name with dfdBaseIII, calls Open and OpenFile(true, false), and loops over the records. Per record it reads nine fields with GetFieldTextTo into one reused string, adds each length to checksum, and reads field 9 with GetFieldValue. It then stores Seconds(start) as bufferTime. The loop is tied to one fixed setup. The range-lock comparison that follows wants to time the same kind of read under the shared and the exclusive modes.

I am moving this into a helper, ReadTexts, that takes the path, a connect mode and checksum by reference, and returns the elapsed seconds. Here it is called with dbf::TDBFOptions().ConnectMode, the default shared mode, so the result should not change. Taking checksum by reference matters, because otherwise the reads could be optimised away and the totals would no longer agree. I still need to check how the helper passes the mode to the table, and whether the default really is the shared one, as the comment says. Timing should still cover opening the table as well as the loop.